When a job fails, its file is copied into the error folder. A sparse file comes out full size, with every hole written out as zeros, and nothing stops a copy from filling the disk. Collected job output is also printed in full, however large it is. Copies should keep their holes, should stop before the error folder's disk runs short of space, and the shown output should be capped.

Today the only tools for this are a chunked read/write loop and print_scratch_file, which writes the whole scratch file. The loop turns every hole into real zeros, so an almost empty file of huge size costs the error folder its full size. Nothing checks free space either. I am declaring the platform primitives the copy needs: next_data to find each run of data, seek_file to skip holes, resize_file to create a trailing hole, stored_size and space_of for room checks. print_scratch_file also gains a limit and a cut flag.

On POSIX, next_data uses SEEK_DATA and SEEK_HOLE. ENXIO means only a hole follows, and without hole search the rest counts as data. Windows cannot tell holes apart, so it reports the rest as data, and stored_size there returns the logical size. When next_data returns false, *start must hold the file size, which the final resize relies on. Tests should cover a file that is all hole, a trailing hole, a file that shrinks mid-copy, refusal when room is short, and the cut flag.